The updater's Windows code keeps several private copies of the UTF-16 to UTF-8 conversion, and the launcher also has its own UTF-8 to UTF-16 one. The copies differ in small ways, such as how they treat an empty or failed conversion. I want one shared conversion used everywhere, including the small test program, so text is handled the same way throughout.

This test program records its own command line, via GetCommandLineW, and what running_program reports, the executable path and each argument, into a file. It converts the raw command line with a private utf8 copied from running_program's source. That copy measures the string with its NUL, returns empty when the size is 0 or 1, and trims the trailing NUL. The launcher source has a different, length-based utf8 and a wide helper. Three copies can drift apart, and this program exists to compare against running_program's output. So its conversion must match the one running_program uses. Otherwise a mismatch in the test could come from the helper, not from the code under test.

I am moving both directions into one shared header in a win32 namespace and deleting the local copies. The shared utf8 needs a NUL-terminated form for GetCommandLineW, argv entries and the environment buffer, plus a string_view form for FormatMessageW's counted buffer. The shared version should keep the rule that a failed conversion or an empty string gives an empty string. The wrapped line here is formatting plus the switch to the shared utf8. A test should pass arguments with non-ASCII characters, and also an empty one, and check that the recorded command line and the arguments read back as the same UTF-8.